When a user tries to exit with unsaved changes, the program asks whether to discard them. Today Enter always presses the first button, which is Yes, so a habitual keypress throws the work away. Callers need a way to choose which button Enter presses in a message box. The exit prompt should use it so that Enter answers No. This should work the same on Windows and on Qt.

Right now the Platform interface's messageBox takes only the buttons and the icon. The Qt runMessageBox maps each MessageButtons value to a set of standard buttons and always makes the first one the default. The Win32 style builder gives no default flag, so Windows falls back to the first button. The scripted test platform also returns Yes or Ok when no answer is queued. To fix this I add an optional default-button parameter to messageBox. It defaults to the first button, so existing callers keep their behaviour. It counts positions in the order the buttons stand, like MB_DEFBUTTON1–3, rather than naming a DialogResult, because Win32 takes a position.

Qt needs to turn that position into an actual button. So I define each box's buttons once, as a list of answers, and write a helper that picks the answer at the chosen position. The Qt code and the scripted platform can both use it instead of repeating switches. A position beyond the box's buttons falls back to the first button, as Windows does. The scripted platform should record the chosen default, and with an empty answer queue it should return the default button's answer. Tests should press Return on real Qt boxes for several button and default pairs, including the out-of-range case. confirmExit then passes the second position.